The controller simulator used by the firmware page's tests only speaks FW packets over a serial line. The firmware page can also reach a controller through an MQTT broker, and that path has nothing to test against. The simulator should also be able to act as a controller reached through a broker on 127.0.0.1 for a given device id. It should take packets on that device's down topic and answer on its up topic, with the same behaviour and faults as on serial. It should print a ready line only once it is actually listening, so tests know when to start.

Today main opens a QSerialPort from --serial and --baud and hands the port itself to FwController along with the faults, the log file and the dump file. It then prints "fwctrlsim ready serial <path> <baud>" straight away. The controller is bound to a serial port, so there is no way to put it behind anything else. The firmware page's broker path can't be driven by this simulator at all.

The core problem is that FwController owns its transport. Rather than teach it about MQTT, I want it to take a write callback (a function receiving the reply bytes) and expose entry points for incoming data. On serial the callback writes and flushes the port, and readyRead feeds port.readAll() into controller.feed. For MQTT, each received message already carries one whole packet. So I'd call controller.take(m.payload()) and not pour payloads into the byte-stream reassembly that serial needs. This keeps the packet logic, the request numbering and the fault handling in one place for both transports. That constructor change and the new feed/take methods belong in fwcontroller, not in this file. The "late" fault also needs a look there. Once replies go through a callback, a delayed reply must hold back the ones behind it, so ordering is kept. I'm noting that in the help text so test authors know.

For the MQTT side I use the qmqtt client against QHostAddress::LocalHost on the given port. The client id is "fwctrlsim-" plus the device id, with auto-reconnect on. Topics come from otaDownTopic and otaUpTopic in brokersettings, so the simulator and the page agree on naming by construction rather than by copied strings. Replies are published at QoS 0, and the down topic is subscribed at QoS 0 in the connected handler. That way a reconnect resubscribes.

Readiness matters for tests. On serial, listening starts when the port opens. Through a broker it only starts once the subscription is in place, so printing on connect would race the first publish. I print from the subscribed signal. Because auto-reconnect can resubscribe, a flag makes sure the ready line, "fwctrlsim ready mqtt <port> <device id>", appears only once. A small printReady helper flushes stdout, since the test reads the line through a pipe.

For argument checking, exactly one of --serial and --mqtt must be given. Both or neither is an error with exit code 2, matching the existing fault-parse failure. With --mqtt, the port must parse as a ushort and the device id must pass isUsableDeviceId, because an empty or odd id would produce wrong topics. Otherwise I exit 2 with a message. The serial open failure keeps returning 1. The client, the controller and the captured deviceId all live in main's scope while app.exec() runs, so the lambdas' references stay valid.

Tests should pin down a full APP or OS upload through a local broker. That covers the ready line arriving only after subscription, requests for index 0 through the end, and the dumped image matching what was sent. Each fault kind (late, stray, silence, crc) should behave over MQTT as on serial, and a late reply should keep later replies behind it. Serial behaviour should stay unchanged. Given both or neither of --serial and --mqtt, or a bad port or device id, the program should exit 2.